When a search hits an error partway (out of memory, a list index out of range, anything else), the run quietly ends and Label1 still says "Finish", so a partial result looks like a complete one. Closing the window mid-search also has to end the search cleanly. Label1 should instead show that the search ended early and why, with no message box. An abandoned search should show nothing further.

Today RunSearchBody wraps every stage in a single catch-all that swallows the error. Unless the result stage stopped, it then repaints the result table, sets Label1 to "Finish" and sets StopFlag to 1. So an error is indistinguishable from success. I keep the single guard and the no-message-box rule, but I record a reason. std::bad_alloc becomes "out of memory", any other std::exception gives its what() text, and anything else becomes "unknown error". At the end, Label1 shows "Search ended early: " plus that reason instead of "Finish". I set StopFlag before the repaint. The repaint and the label go inside their own catch-all, because showing the end can itself fail for want of memory, and no error may escape RunSearchBody.

The window close changes too. closeEvent will no longer touch StopFlag. Instead the view's pumpMessages throws a SearchAbandoned that is not a std::exception. I catch it first and return after setting StopFlag, with no repaint and no end text, because the window is going away. It has to come before the catch-all, and deriving it from nothing keeps the std::exception handlers from taking it. Tests should pin the reason text for a thrown EListError and a thrown int, the out-of-memory text at each stage's pump, and that an abandoned search stops at the pump with Label1 left at the stage text.